After files are chosen in the open dialog, the program changes its working directory into their folder and keeps it there. While the process sits in a folder on a memory card or USB stick, the medium cannot be ejected. The dialog should instead remember the chosen files' folder as a path and leave the process's current directory where it was. It should still refuse the choice with an I/O error when that folder cannot be worked in. The dialog tests need to check the remembered folder, and also check that the process directory stays unchanged.

Today `KQOpenDialog::ExecuteOpenDialog` shows the chooser and returns false on cancel or an empty answer. Otherwise it calls `fileSystem_.ChangeFolder(FolderOf(chosen->front()))` and throws `IoError` on a non-zero result. Only after that does it take the files into `SelectedFiles` and `SelectedPath`. The comment explains why: new names are resolved against the current folder. The tests follow that design. `ChosenFilesAreTakenInTheDialogsOrderAndTheirFolderBecomesCurrent` asserts that `SystemFileSystem().CurrentFolder()` equals the temp dir afterwards. The cancel test and the failure test prepare state by really changing the process folder, and they check it the same way.

The trouble is that this side effect outlives the dialog. The process keeps its current directory inside the chosen folder. On removable media, that open directory stops the card from being ejected. Keeping the folder as data instead of as process state solves this. The dialog gets a public `WorkingFolder` string, seeded in the constructor from `fileSystem.CurrentFolder()` so it always holds something sensible. It is set to the chosen folder only when the choice is accepted. Callers that used the process folder, such as the CLI's `ProtocolOf` and `DryRun`, must then take the folder as a whole path or as a parameter.

I still want the guard against a folder that cannot be used. Silently accepting files whose folder cannot be opened would only move the failure to a later rename. So a small `WorkingFolderError` opens a `FolderHandle` on the folder and returns the negated fd when opening fails. It lets the special current-folder value `FolderHandle::kCurrentFolderFd` through. It then inspects the folder through the handle, following links. That probably needs the same search right that entering the folder did. One error is still thrown as `IoError`, and `SelectedFiles`, `SelectedPath` and the new `WorkingFolder` are assigned only after the check passes. A failed choice therefore leaves all three untouched. I could also open the folder and then change into it. That would bring back exactly the side effect I am removing.

In the dialog tests, `savedFolder_` has to be readable by the test bodies, so I move it into the protected section. I also make it const, because it is a reference value and not state. `TearDown` still restores it, as a safety net. The success test is renamed to say that the folder is worked in. It asserts that `dialog.WorkingFolder` equals the temp dir and that `CurrentFolder()` still equals `savedFolder_`. That second check pins down the whole point of the change.

The cancel test now seeds `dialog.WorkingFolder = other.Path()` instead of calling `ChangeFolder`. For both the missing and the empty answer, it checks that the value survives. The failure test does the same with `dir_.Path()`. It offers a file in the nonexistent subfolder `fehlt` and still expects the I/O error. It then checks that the selection and `WorkingFolder` are unchanged. Its name loses "made current" in favour of "worked in".

Other fixtures that imitated a load by changing folder must set `openDialog.WorkingFolder` instead. That covers the run tests, the CLI round trip and the load tests. The stub that used to refuse `ChangeFolder` should now refuse `OpenFolder`, returning a negative errno to match the handle convention. The load tests should assert both facts: the working folder moves and the process folder stays put, including after a drop.